The exporters and their tests are not formatted consistently. Some statements run past the line width the rest of the code keeps. Some one-line function bodies are squeezed onto the signature line. A test file has its includes out of alphabetical order. The result is noisy diffs and uneven reading. I want these sources brought into line with the project's usual formatter style, with no change at all to behaviour or output.

In the HTML exporter, several lines run past the project's line width. One is the computation of `verdict` in `append_table`, which uses `std::find` over the header to locate the "verdict" column. Another is the ternary inside the `cell` lambda that picks the opening tag with or without `class="verdict"`. The third is the one-line loop in `render_page` that pushes id/declaration pairs into `declarations`. `make_html_exporter` also keeps its body on the signature line. The other exporters and the report JSON code have the same habits: single-line function bodies, `case X: return ...;` on one line, and long brace-initialiser lists. In one test, `<fstream>` sits ahead of `<algorithm>`.

This should be a purely mechanical reformat that matches what a formatter such as clang-format with a column limit would produce. I am not changing logic, names or strings. I want to break at the `=` for long initialisers and put loop bodies on their own line. I also want to expand short functions into full braces rather than configure the formatter to allow one-liners. That is because the rest of the codebase already uses the expanded form. The risk to watch is accidentally altering an expression while re-wrapping it, especially the ternary in `cell` and the loop bodies without braces. The existing tests need no new assertions. They should pass unchanged, and the rendered HTML and JSON output should be byte-for-byte identical.